After a master-folder scan, the results view gives no sign of how many master files are in the results or where they sit. The user wants the finished scan view and the status bar to show the master-file total, how many groups hold one, and the current group's count. That way they can check what the file actions will leave untouched.

The main scan UI reaches engine data only through the free Engine* wrappers in this file. Each wrapper checks gEngine first and either calls into it or returns a neutral value, as EngineGetSelectedInfo and the rule wrappers do. TScanResults is getting MasterFileCounts and MasterFilesInGroup, and the scan view's ShowMasterFigures needs to call them. So I add two wrappers in the same style rather than letting the UI reach gEngine directly. EngineMasterFileCounts returns a default TMasterFileCounts, all zeros, when there is no engine. EngineMasterFilesInGroup returns 0 in that case.

The caller already hides the figures during a scan or with an empty grid, and it asks for the group count only when a current row maps to an item. The wrappers just have to stay harmless when they are called before an engine exists. Both declarations belong in the header next to EngineGetSelectedInfo. A test should pin down the all-zero result without an engine, and the per-group count matching the Master flags in that group.